The visit log records every page the browser reaches as one line. A page that reloads itself, or that keeps sending itself on to a fresh address, therefore adds a line on each pass, and left running it can fill the disk. The log should keep a steady pace instead. A repeat of the same page within a minute should count once. A page that runs on to a new address each time should only produce a bounded number of lines, so a looping page cannot flood the log while ordinary browsing is still recorded faithfully.

Right now every navigation the view reports becomes an entry in the visit log. The test fixture can already read the log back through `h_->VisitLog()` and can count visits through `Reached`. A page that calls `location.reload()` every few milliseconds turns into an endless stream of identical lines. The logger has no notion of "I wrote this a moment ago". The writing code is elsewhere, and I still need to look at how it stamps entries before I decide exactly where the check goes.

Suppressing exact repeats within a minute handles the reload case, but it does nothing for a page that uses `location.replace` with a counter in the query. Every address there is distinct. So I need two limits. The first collapses the same address repeated within a minute. The second throttles the overall rate of new entries from a run of navigations, so a chain of unique addresses cannot grow without bound. A per-address window alone would be easy, and the reload case tempts toward it, but the onward chain shows why it isn't enough. The rate cap has to be loose enough that normal clicking through distinct pages still logs every page, or I break what the log is for.

In the fixture I'll add two pages. `/again.html` reloads itself after 10 ms. `/onward.html` reads `n` and replaces itself with `n+1`. The test waits until the server has seen at least 30 requests for each. Then it checks that `/again.html` is reached exactly once in the log, and that lines mentioning `/onward.html` number at most 20. Counting by substring match over `VisitLog` keeps the check indifferent to the exact line format.